When a query result is walked forward to the end, as a generation or report run does, every row is still written to the spill file, even though such a run almost never goes back. On large results this costs disk space and time for nothing. A long forward walk should stop keeping the rows it passes. Going back among them should still work: the statement runs again, once, to fill in what was skipped. After that, moves should need no further work from the engine. A statement that changes data must not be run a second time.

Today `TSpillNavigator::ReadAhead` appends every row the cursor yields to `spill_`. So a plain forward walk over a large result writes the whole result to the spill file. `Read` serves the row straight from the cursor only when the current row is the newest one kept. Keeping everything is what makes `Prior` and `First` cheap, but a generation run pays for that on every row and never uses it.

My plan is to count consecutive `Next` moves. Once the streak passes `kPassingStreak` (100'000), and the navigator sits on the cursor's own row at the end of the spill file, it only steps the cursor and records the cursor's position in `cursorRow_`. It no longer appends. When a row past the spill file is needed again, through `Prior`, `Last`, `Read` or `ReadUpTo`, a `Refill` takes over. It runs the statement again through a reopen callback, skips the rows already kept, checks that the skip count matches, and then reads forward, keeping rows up to the target. I do not want to rerun for every backward move. One refill that keeps everything up to the target means later moves ask the engine nothing. The reopen callback lives in `TCursorDataSet::MakeNavigator` and refuses statements that `IsReadOnly` rejects. A result that has shrunk raises "The result changed since it was read".

One subtle edge case is the end of the walk. `Pass` drops the cursor when it runs out, so even reading the last row forces the rerun. The test has to pin this down, and it lives here beside the spill navigator tests but drives a `TQuery`, so it needs `query.h`. It builds 130000 rows, well past the streak threshold, and checks every value after the first on the way forward. It then checks that `RowsStepped` equals the row count, that the last row and the one before it read correctly, and that steps stay within 2 × 130000. Finally it checks that `MoveFirst` and `MoveLast` afterwards step nothing more.